Command-line parsing for the `--image` and `--no-splash` options can only run against a live QApplication, so no test covers it. It should be possible to feed the parser a plain list of arguments, so that the splash default and repeated image paths, including paths with spaces, can be checked directly.

Today ParseStartOptions takes a const QApplication& and calls parser.process(app), which reads whatever argv the running application was started with. CSaldrinApp::run passes its own app_. Inside the test harness there is one shared application whose arguments I cannot choose, so the parsing of repeated --image values and --no-splash cannot be exercised. Rather than build a second QApplication per case, which Qt does not allow, I'll have the function take a QStringList and use the process(const QStringList&) overload. Like the application arguments, the list starts with the program name. run() then passes QApplication::arguments(), so startup behaviour probably stays the same. The header comment needs updating too. Because of --help and errors the parser still exits, so tests must avoid those inputs.

The test should pin down two things. First, a bare program name yields splash true and no images. Second, two --image options with --no-splash placed between them keep their order, and a path containing a space stays one argument.